When a practice line is decided in the authorization form, the hidden boxes for the practice's number and segments can still hold another practice's values. This happens after a code is edited, or when a grid row is clicked. The line should always be decided and written as the practice it actually holds. Discarding a line should also leave the order's total as the sum of the grid's lines.

Today cmdControl_Click runs the look-up first only when a code is typed and lblDatos[4] is empty. If the user edits the code after a look-up, boxes 12, 17 and 37 keep the old practice's number and segments. The line is then decided with them. The grid has no columns for these values, so a clicked row cannot bring them back either. I will record, in practicaDeCajas_, which code the boxes were filled for. The look-up then also runs when the code differs from that record or when box 12 is empty.

Each row will store boxes 12, 17, 37 and 39 under its own item data roles, and restoring a row puts them back. Rows loaded from a stored order carry no such data, so they are left for the reopened order's look-up. A look-up that finds nothing clears the record, and so does descartaPractica. That function should also recompute txtCoseguro from totalCoseguro. The urgency type and motive are probably still carried over from boxes 30 and 31 of an earlier line; they should come only from this line's own question. A test should check that a code edited after its look-up is looked up again before it is decided.